When the program starts on X, its check of whether OpenGL would render in software opens a connection to the display and closes it again before the application makes its own connection. On an X server that resets itself when its last client leaves, such as Xvfb or a session that runs only this program, that brief gap triggers a server reset. The application's own connection is then held up for a while during the reset. Startup should not cause the display to reset. The check should still decide rendering as it does today.

Today ChooseGlRendering calls GlRendersInSoftware with DISPLAY. That goes through displayRendersDirectly, which does xcb_connect, queries the extensions that signal direct rendering, and always calls xcb_disconnect before returning. In main, the QApplication is constructed only after that. For a moment, then, the server has no clients at all. A server that resets on losing its last client starts resetting right then, and the application's connection arrives during the reset and has to wait.

The fix is to keep the probe's connection open until the application holds its own, and only then drop it. I'll add a keepOpen flag to displayRendersDirectly. When it is set, the connection is stored in a file-level probe pointer instead of being disconnected; any earlier probe is released first so nothing leaks. The connect-error branch returns -1 before that point, which is fine because there is nothing worth keeping. GlRendersInSoftware is public, and other callers may only want an answer without side effects, so it keeps closing its connection. I'll move the logic into an internal rendersInSoftware(display, keepOpen) that both paths share. Only ChooseGlRendering passes true. If QT_XCB_GL_INTEGRATION is set, or if we are not on X, no probe is opened, and ReleaseGlProbe does nothing on a null pointer.

Alongside this, the header declares ReleaseGlProbe and documents why it exists. main calls it right after QApplication is constructed. A test should check that the server sees no zero-client moment during startup, so under Xvfb with reset enabled the application connects without delay. It should also check that ReleaseGlProbe is idempotent, and that the rendering decision matches the old behaviour.